When a refresh pass drops an unused subsystem, lookups on the provider hang until that subsystem has finished being deleted. Deleting it can take a while, because it waits for the work queued on it and for its worker. Listing subsystems should answer promptly during that time.

Right now RefreshSubsystemsList walks m_sans under the provider lock with std::erase_if. For each San that factory.IsUnused reports, it logs, erases the matching m_subsystemMap entry and calls delete san on the spot, all before lock.Unlock(). The San destructor waits for the work still queued on it and joins its worker. So every delete holds the provider lock for as long as that takes, and any lookup that needs the lock stalls behind it. A worker whose work calls back into the provider could probably even deadlock.

The fix is to keep the removal from m_sans and the map under the lock, but hand each pointer into a local vector of unique_ptr reserved to m_sans.size(). That vector gets cleared right after lock.Unlock(), so the destructors run without the lock. This follows the pattern the function already uses with dropped.clear(). The order matters. The entries must be gone from both containers before the lock is released, so that no lookup can reach a San that is about to be destroyed. Deleting outside erase_if also keeps the predicate from blocking. A test should block one dropped San's deletion and check that Subsystems returns only the remaining one well within a second. After the deletion is released, the pass should still return S_OK.